Despeckling a page whose image object no longer has a bitmap behind it does not fail cleanly: it tries to read the bit depth from a header that does not exist. It should return an error with a readable description, so callers get a failure they can report instead of undefined behaviour.

Before running the filter, the despeckle path looks at the page image's bitmap header to decide whether the depth is acceptable; the four-bit test nearby pokes `biBitCount` directly. When the image's handle is -1 there is no bitmap, and the header lookup probably yields nothing that the code checks before dereferencing it. I want `CZRDespeckle::Process` to notice the missing bitmap up front and fail. It should return 0x800407D1 and set the description "Unknown error in CZRDespeckle::Process.", which the caller reads back through `PeekErrorDescription`. That pair is probably what the general failure path already reports, so I will reuse it rather than invent a new code that callers would have to learn.

The test builds a 30 by 10 one-bit document and takes its first page. It clears the image with `SetHandle(-1)`, runs the filter, and asserts both the HRESULT and the exact description text. The bitmap loss has to be caught before any header field is read. I still need to check that other entry points that read the depth handle the same case.